Choosing About today only pops up a generic information message starting with "Vorel   Version 0.99c". It has no proper title, and it is not clear that every place that offers About reaches it. We want a real About dialog titled "Vorel(Vorel)ﾊﾞｰｼﾞｮﾝ情報" that shows the version line. It should open the same way from the full menu, from the short menu and from the toolbar button, as the original program does. The main window tests that check new windows shrink to their image also need to keep passing once the smallest possible child window is taken into account.

Right now the main frame's about action goes through the message service. The existing test, AboutGoesThroughTheMessageService, pins exactly that: it triggers the action and expects one entry in messages.shown with an Information icon and text starting "Vorel   Version 0.99c". I am replacing that with a dedicated modal About dialog class, so the test has to move from checking the message log to checking the dialog itself.

The dialog is modal and the action's trigger blocks, so the test needs a way to look at the dialog while it is open. I'll queue a zero-delay QTimer::singleShot before triggering. It takes QApplication::activeModalWidget and casts it to the About box class. It records the window title and every QLabel's text, then accepts the box so trigger returns. If the cast fails the lambda just returns and the title stays empty, so the test fails on the title check instead of silently passing.

I'd rather not copy the version text into the test. The dialog will expose its version line through a static accessor, and the test checks that this line is among the label texts. The title is a fixed string, so comparing it literally is fine. I loop over both the regular about action and the short-menu one, because both should open the same box. I also assert that the toolbar's actions include about, and that messages.shown stays empty, which guards against the old message path still firing alongside the dialog.

The shrink tests need a separate fix. NewWindowShrinksToItsImageWithoutScrollBars and WindowsOfFilesNamedAtStartShrinkToTheirImagesToo open a 96 by 64 image and expect the child frame to fit it exactly. A child window cannot get narrower than its title-bar buttons plus a few letters of its name. An image that narrow can therefore leave the frame wider than the image, and the check fails for reasons that have nothing to do with shrinking. Widening the test image to 196 keeps the image above that floor, so the tests measure what they claim to. I'll change the width in both the written file and the expected size. I'll leave the height at 64.

Beyond this file, the about action and the short-menu about action must be wired to open the new box, the toolbar needs the about button, and the dialog class with its version-line accessor has to exist and be built. The test file also needs the QLabel include and the about box header.